The decision snapshot can give a stale answer after writes that its stamps never record. These include a TRUNCATE of a watched table, writes from a replica session (logical replication, bulk loaders), writes made while a stamp trigger was disabled and then re-enabled, and writes after a trigger was dropped once the snapshot had already checked for it. A reviewer's next decision can then release a level that the tables no longer support. Every such write must reach the next decision. The stamps must also stay cheap for transactions that write thousands of rows.

Today the snapshot holds two stamps, `m_taskStamp` and `m_orderStamp`, each a writes count and a token. Before each question `StampsHeld` reads both and compares them with what the snapshot holds. Whether the database stamps at all is decided once by `StampsInstalled`, and the answer is kept in `m_stamped`. On SQLite that check counts the stamp table plus triggers named `TR_ECOStamp_%` and expects 10. On PostgreSQL it counts the table plus `tr_ecostamp_%` triggers whose `tgenabled <> 'D'` and expects 4. Because the result is cached, a trigger dropped or disabled after the first question goes unnoticed. A trigger disabled and then re-enabled between two questions leaves the count unchanged, so the write made in between is lost.

Row triggers are also blind by nature to some writes. TRUNCATE fires no row trigger. A session with `session_replication_role = replica` skips triggers that fire only in origin sessions. Neither of these moves a stamp, so the snapshot keeps answering from rows that are gone. Any fix has to cover each of these paths, not only the dropped trigger.

I will add a third stamp, a truncation key (`'G:'`) stamped by statement-level TRUNCATE triggers. The stamps are grouped into a `Stamps` struct that compares all three. Instead of a cached yes/no, every question reads what the triggers currently are, as a text that changes whenever any of them is dropped, created, disabled, enabled or replaced. That text comes back empty unless all of them exist and fire in every session, so triggers left to origin sessions count as not firing. On PostgreSQL the catalog rows of triggers and functions get a new xmin at each such change, so the text catches a disable/enable round trip. On SQLite I cache that text against the schema version in `m_schemaVersion` and `m_triggersAtVersion`, so the common question stays cheap. If the triggers differ from `m_triggers`, the task is read again. If they are not all present and firing, `Prepare` returns `Untrusted` and the question goes to the table. `Prepare` therefore moves from bool to a three-valued `Ready` so callers can tell "untrusted" apart from "failed".

For write cost I want PostgreSQL to stamp a key only once per transaction, at its first write there. The trigger sets a transaction-local setting as a mark, and `vq_eco_stamp_read` reports and clears it in the same SELECT as the stamps. That way the transaction's next write stamps again after a reader has looked. A set mark means the snapshot's own transaction wrote the rows outside what it counted, so that is untrusted too. `Read` will hold the task only if its own transaction had not written its rows. Equality of a `Stamp` must leave out `marked`, since the mark is a per-read observation and not part of the stamp. SQLite keeps stamping each row and its query returns 0 for the mark.

Edge cases include a TRUNCATE that hits a table other than the level table (documents, the order's parts) and a replica session that deletes and inserts order parts. Another is DISABLE TRIGGER ALL left in place, and a trigger dropped mid-session. A mark left by an earlier statement in the reader's own transaction is one more. The existing test that drops `tr_ecostamp_level` must use the new per-event name `tr_ecostamp_level_update`, so the triggers are probably split by event. The install scripts and migrations that create the triggers, functions and the `'G:'` row still need a look.

Tests should run each of those writes between two decisions of a reviewer. They should check that the next decision answers and releases exactly as a decision without a snapshot does, including the more-parts warning when the order's parts are truncated. A bench mode with `--writes` should measure bulk rewrites of order parts and a work's document deletion with and without the stamps. The goal is at most 1.2 times the unstamped cost, with a per-row cost that does not grow with the rows.